The pilesorts undo code reaches into the display window's attribute grid. It reads every cell itself to snapshot an unsaved edit, and it resizes and rewrites cells one by one to restore that edit. The window should own the snapshot and the restore of its grids, so undo no longer depends on grid internals.

Today TPilesortsUndo::Capture takes the TStringAlignGrid from m_display->Grid for an ItemAttr or RespAttr page. It loops over RowCount and ColCount, collecting Cell texts into memento->PendingGrid. RestorePendingEdit sets the row count from the saved rows and the column count from the first saved row, writes only the cells that differ, and marks data changed. The grid is moving to a model-owned store and gains SetTable, which takes a whole table at once. Keeping a cell-by-cell loop in undo code duplicates grid knowledge that belongs to the window. So I'll give TfrmDisplayWin a const PendingGrid(kind) that returns rows of cells. It returns an empty list when the kind has no grid. I'll also add RestorePendingGrid(kind, cells), which calls SetTable and SetDataChanged(true) and does nothing for a kind without a grid.

The undo code then just calls these two. The earlier restore also did nothing when the grid was missing, so that case keeps its old behaviour. One thing to check is that SetTable takes its column count from the rows the way the old code took it from the first row, including ragged or empty tables. A test should edit an attribute grid, undo, and confirm the cells come back exactly and the data is marked changed.